When another process asks the main window to describe itself, the reply reports the shown page, the main surface and the pages, but not which help topic is currently open. Automation and tests need that state in the reply so they can check help navigation from outside.

Right now MainWindow::Describe builds its JSON reply by string concatenation. It starts with the shownPage_ number, adds surface_->Describe() under "main", then adds each page's Describe() output, or "[]" for a null page. The window already tracks helpShown_ as a wide string. That value is free text, and it could contain quotes, backslashes or non-ASCII characters. Pasting it between quote marks the way the numeric field is pasted would risk producing invalid JSON.

So I convert it with WideToUtf8 and emit it through the JsonWriter from common/json_writer.h, calling String() and taking str(). That way escaping is handled in one place, and I add a "help" key between "shown" and "main". The existing early returns stay as they are: a null or invalid replyTo, a failed GetWindowThreadProcessId lookup, or a reply window owned by this process. A test should open a help topic whose name contains a quote or a non-ASCII character, request a description, and check that the reply parses and that "help" round-trips exactly. It should also check that an empty helpShown_ yields an empty string.